When a cluster connection loses the reply to a windowed write and sends it again, the rerun finds the time its first run just stored and reports "within the window". The caller then treats a write that did happen as refused. The retry should be answered as written.

The window script writes a time and reports 0 when a stored time lies within the window. On a resend it sees its own time and answers 0. I plan to give each call a token, stored beside the field for a while, so a rerun can recognise its own earlier write. A script may only touch keys in one slot, so the token key has to hash like `key`. Today this file has `hash_tag` and `key_slot` but nothing that builds such a key. I am adding `key_in_same_slot` to the file and its header, which also needs `<string>`.

For a plain key I wrap it in braces and append the suffix, so the tag is exactly `key`. A key that already has a tag keeps it, so I just append the suffix. A key with a stray '}' is a problem, because braces would end the tag early. For that case I also only append, which shares the slot only on a single server. Tests should check that `key_slot` of the result equals `key_slot(key)` for plain and tagged keys, and that the stray-brace case just gets the suffix appended.